The heap list dialog's out-of-memory test is expensive and brittle. To get a `std::bad_alloc` while the dialog lists blocks, it fills a fake heap with 100,000 blocks and installs an allocator that fails any request of 256 KiB or more. It relies on the rows being the only allocation that large, which could change with unrelated code.

I want the same behaviour pinned with a cheap, deterministic setup, next to the test that already checks how walked blocks are shown:

- Running out of memory during a walk reaches the default error handler as "Quorvane: std::bad_alloc.".
- The list then claims no rows.
- Only a damaged heap ends in "Corrupt Data".

The file's small test helpers should also be trimmed.

Today the fake walk used by these tests hands out a listed vector of `HEAPENTRY32` blocks. Once the vector is used up, it always throws `HeapWalkError("impossible chunk size")`, which the dialog turns into a final "Corrupt Data" row. A walk that runs out of memory therefore can't be faked directly. The separate test gets there indirectly: it lists `Tiled(100'000)` blocks under `FailingAllocation(256 * 1024)` and assumes the row storage is the only request to cross that size. It also asserts the hook actually fired. That ties the test to the dialog's allocation pattern rather than to the behaviour we care about. It is also the heaviest case in the file.

The direct fix is to let the fake walk end with whatever exception the test chooses. I'll make the snapshot service own both the blocks and an `exception_ptr` for the end of the walk. The walk will keep a reference to the service rather than to the vector, so it reads the ending at the moment it runs out. The default stays the damaged-heap `HeapWalkError`, so existing expectations are unaffected, and a test can switch the ending to `std::bad_alloc` after listing once. I prefer this to keeping the allocation-failing hook with a smaller threshold: any threshold would still guess at the dialog's allocation sizes. Nesting the walk inside the service still leaves two classes, and the walk still stores one reference.

With that, the out-of-memory check fits at the end of the field-display test. That test already has a dialog showing its rows. I'll:

- install the message-box answer hook;
- set the ending to `bad_alloc`;
- call `ListHeapBlocks(1, 1)` through `RunHandler`;
- clear the hook.

Then I'll expect exactly one box, "Quorvane: std::bad_alloc.", and an item count of 0. Those two assertions pin down that memory exhaustion is not mistaken for corruption, and that the list doesn't keep the rows from the earlier successful listing. The old test also relisted afterwards and checked the trailing "Corrupt Data" row. The field test's expected rows already cover the default ending, so I'll drop that. The test name and its comment should say both things it now checks.

Two helpers get simpler. `TypingPace` sets an interval in its constructor and restores the saved one in its destructor. I'll replace it with a scope guard that only restores the saved keyboard input interval, and set the interval inline.

- In the typing test, one guard then covers both the `OneSearch` phase and the `Brief` phase, and the original value comes back when the test ends.
- In the real-heap test, the guard now lasts to the end of the test rather than just around the key clicks. The remaining steps there don't type, so the longer interval shouldn't matter.

`WidestCell` only forwards to `sizeHintForColumn`. I'll call that through a `const QAbstractItemView&` cast, which is probably needed because the concrete view doesn't expose it publicly.

Elsewhere, the include of the failing-allocation header goes. Whether `FailingAllocation` and `Tiled` are still used by other tests needs a look before deciding to keep or remove them. The field test keeps asserting each row exactly as before, so the only new risk is that rethrowing one stored exception twice works. `rethrow_exception` allows that.